Two statements in this test file are not laid out the way the project's automatic formatter wants. One is the argument list that starts the PulseAudio daemon with a null sink. The other is the corner-green array in sky_green. Because of this, a formatting check over the tree fails, or running the formatter produces unrelated noise in other people's changes. Reflow both statements to match the formatter's output, with no change in behaviour, so the file passes the format check cleanly.

The daemon_.emplace call keeps the vector of pulseaudio arguments aligned under the opening brace. That pushes several lines deep to the right, and the socket argument is split across two lines. This layout is probably left over from a shorter line limit or a hand edit. The formatter instead breaks right after emplace's opening parenthesis and indents the braced list one level. Then it packs as many arguments per line as fit, which puts the whole module-native-protocol-unix string, socket_ concatenation included, on one line. In sky_green, the four pixel(...).green initialisers can fit three on the first line, so the formatter moves the third corner up and leaves only the fourth on the continuation.

I take the formatter's exact output and don't invent a tidier layout of my own, such as one argument per line. Any hand layout would just be rewritten on the next format run, and the whole point is a stable, clean check. Nothing semantic moves. The argument strings, their order, the environment() argument, the order of the corners, and the median arithmetic all stay byte-for-byte identical apart from whitespace and line breaks.

There is no edge case in behaviour to worry about. The only thing to confirm is that the string concatenation still reads as one argument and that no token was dropped when rejoining lines. No new test is needed. The existing tests that start the daemon and sample the sky colour should pass unchanged, and a format check over the file should report nothing.